Fuzz targets are slow. Each one writes every input to a temporary file and reads it back. That costs more than all the other work a target does with the input. I want only a deterministic fraction of inputs to go through a file, so runs repeat exactly and throughput goes up.

Today the fuzz support header offers WriteTempFile, which writes the input into a static QTemporaryDir. The file road costs more than everything else a target does with an input, yet it differs from the in-memory road only in where the bytes come from. So I want a helper that picks a subset of inputs for the file road. Random sampling would break reproducibility: the same input would behave differently between runs. I'll hash the input bytes with FNV-1a (offset basis 2166136261, prime 16777619) and take `hash % every == 0`, defaulting `every` to 8. The same input then always takes the same road.

An empty input hashes to the offset basis. Whether that takes the file road is simply whatever the modulo gives. The targets that currently always write a temp file probably need to call TakesFileRoad before doing so, and that still needs a look. A test could pin the selection as stable for identical bytes and check that `every` of 1 always selects.